A member who opens a group conversation sees only the messages that reached this device. Messages sent before it joined, or before the device was set up, cannot be fetched, because the server keeps no copy of group messages once they are delivered. The server should keep each group message for every member at the time it was sent, sealed and signed to that member the same way a direct item is. A member should then be able to page back through older history, newest first. A recalled message should also disappear from that stored history.

Today the net database holds mailbox rows: one sealed, signed item per recipient, produced by postText. postText does two jobs in one body. It seals the JSON text with crypto_box from the sender's pre-key to the recipient's box key, then signs the signedText over sender, recipient, kind, item id, sent time and base64 body. After that it inserts the result into the mailbox. Nothing persists a group message once it has been fanned out, so the group conversation screen has nothing to pull older history from.

Group history needs exactly the same sealed-and-signed item, so the client can open it with openItem like a mailbox item. It just needs to be stored somewhere else. I will split postText into a private seal helper that returns body and signature, and keep postText as a thin wrapper around it. The alternative is to copy mailbox rows into a second table, but mailbox rows are consumed and deleted on delivery, and they carry no group identity or server ordering. A separate store keyed by group, recipient and server message id is simpler. It also keeps the mailbox semantics unchanged.

The new table needs a migration after the asset deliveries one. Its primary key is group_id, recipient and server_message_id, and it is WITHOUT ROWID like the others. An index on group_id, recipient, server_ts and client_message_id serves paging. keepInGroupHistory generates a fresh item id and sent time and seals per recipient, sender included. It inserts with ON CONFLICT DO NOTHING so a repeated fan-out of the same server message is harmless. The caller holds net's lock, as the header says.

groupHistoryBefore has to order items exactly as the local store pages do: server time descending, then client message id descending. The cursor condition is server_ts < beforeTs. Rows that tie on beforeTs are also included when a client id is given and theirs is smaller. Without an id, only strictly older rows are returned. I bind the "has id" flag as an integer and reuse ?3 for both comparisons. A body longer than kMaxSealedItemBytes comes back as NULL and is marked tooLarge, with an empty body, mirroring how mailbox items are handled. The limit is bound as the last parameter.

A recall has to remove the server copies for every recipient. So forgetInGroupHistory deletes by group, sender and client message id, not by recipient. groupHistoryClientId maps a server message id back to a client id within a group. The method layer probably uses it to turn a server-id cursor into the tie-breaker. Elsewhere, the group methods add getGroupPageInfo and the history pull. storeMessage gains reply_to_message_id and server_message_id, plus a storePastMessage path for inserting pulled history. Whoever sends group messages still needs a look to make sure it calls keepInGroupHistory for each member of the time.

Tests should pin several things. Paging across a tie on server_ts must return the right rows with and without a client id, and consecutive pages must not overlap. The limit must be honoured. A duplicate keep must leave one row. A recall must remove every recipient's copy. An oversized body must come back as tooLarge. An item kept for a member must open with openItem using that member's keys. Migration 4 must apply cleanly on an existing database.